The four channel state getters, AUSND_GetMute, AUSND_GetPaused, AUSND_GetSurround and AUSND_GetReserved, each carry their own copy of the same flag-test lambda and differ only in the bit they check. That makes them tedious to read, and a fix to one can easily miss the others. I'd like them to share a single way of asking whether a channel's state bit is set. Behaviour must stay exactly the same, including returning false for an invalid channel handle.

Right now each of the four getters calls AUSND_ClearErrorOnOwner and then calls ReadChannel with a fallback of false. The lambda passed in returns whether ch->flags has a particular bit set: AUSND_CHANNEL_MUTED, AUSND_CHANNEL_PAUSED, AUSND_CHANNEL_SURROUND or AUSND_CHANNEL_RESERVED. Apart from the constant, the lambdas are identical, so the whole pattern is repeated four times.

I'll add a small helper, ReadChannelFlag(handle, flag), next to ReadChannel and SetVolumeCh. It calls ReadChannel with fallback false and a lambda that captures flag and returns (ch->flags & flag) != 0. The flag parameter is a uint32_t, which should probably match the type of the flags field, but I still need to check that. I'm keeping the test as != 0 rather than a bool conversion of the masked value so the meaning stays obvious. The getters keep their own AUSND_ClearErrorOnOwner call and only hand the flag test to the helper. I'm not folding the error clearing into the helper, because it sits in the public entry points, and moving it would hide a side effect inside a query helper.

Edge cases match the current code. A bad handle still gets the false fallback from ReadChannel. The helper tests one bit at a time, but a caller could pass a mask; then it returns true if any bit in the mask is set, not all of them. The helper's comment should make that clear. No other callers need to change.

Tests should set and clear each of the four flags on a valid channel and check that each getter reports it correctly and independently of the other flags. They should also check that an invalid handle returns false.